The string grid has no Tab navigation of its own. With the Tab option switched on, pressing Tab or Shift+Tab should step cell by cell through the cells that can take the focus, move on to the next or previous row, and pass the focus on when it leaves the grid. A grid where Tab reaches no such cell must not hang; it should stop and keep the current cell. Code using the grid also needs to ask whether a cell is editable, to read and write cells as integers or floats, and to be told before the current row, column or cell changes, with the chance to refuse the move.

Right now the grid's key handling deals with arrows and appends a row on Down at the last normal row, but nothing in it treats Tab specially. So whatever Tab does inside the grid is left to the base behaviour. In a grid with fixed columns, a node column or read-only cells, that gives users no sensible cell-by-cell walk. I want KeyDown to hand Tab over when the goTabs option is on and Alt is not held: it calls a new public TabNavigate with the Shift state, then clears the key and returns before the append-on-Down logic runs.

The navigation itself belongs in ExGridTab.cpp and the editing side in ExGridEdit.cpp, with the header declaring the pieces. I split the public surface from the internals. Publicly there is IsEditable, FirstNavigableCol, CanTabToCell, FirstTabCol and LastTabCol (both return -1 when no cell in the row can take the focus), and IsLastRow. Two virtual hooks let descendants step in: EditorKeyDown runs first in the editors' key handling, and WrapToFirstRow runs when Tab passes the last row. Privately, a single Tab press runs as a loop of TabStep calls. Each call returns a small enum: done, run again from the cell it landed on, stopped by OnKeyDown, or stuck. I prefer this over one deeply nested function because a landing cell may itself need skipping, and the stuck result is how I keep a grid with no reachable cell from cycling forever. It stops after one pass and leaves the current cell where it was. FLastTabCol and FLastTabRow remember the starting point for that check. PostTabToParent passes focus outward, and SelectOneCell collapses the selection to the target. FForceSel marks row changes that Tab makes itself, so selection handling can tell them apart from user moves.

Edge cases I have to respect: FirstNavigableCol is 1 in a grid with nodes and no fixed column, so Tab never lands on the node column. A row with no tabbable cell gets skipped. Backward Tab from the first cell has to leave or wrap symmetrically with forward Tab. An OnKeyDown handler may swallow the move partway, so the loop must stop cleanly. The new OnRowChanging, OnColChanging and OnCellChanging events carry old and new positions plus an allow flag. A veto must leave the current cell unchanged and must not be mistaken for a stuck grid that keeps retrying.

Typed access goes through real column indices. GetCellInteger and GetCellFloat raise ZEziDoroZezuz when the text is not a number. An empty cell or a lone "-" reads as 0, because that is what a half-typed number looks like while editing. The setters write the formatted value back as text.

Tests should pin down several things: Tab across a row and onto the next row; Shift+Tab in reverse; skipping of non-editable and fixed cells, and of the node column; a grid with no tabbable cell returning after one pass with the cell unchanged; a vetoing changing event that blocks the move; Alt+Tab and goTabs switched off being left alone; and the integer and float getters on "", "-", valid numbers and junk text. How the editors call EditorKeyDown still needs a look in their sources.